KObject::Notify takes a filtered view of its destination connections and then loops over that view. A listener called from the loop may change the connections, and the view pointer can then go stale. The owner notification should be unchanged, and notification should keep working when listeners add or remove connections mid-loop.

Right now Notify tells the owner first. Then it fetches a KPlug view through GetView with the KObject class filter, returns early if there is none, and walks the view by index, calling OnNotify on each KObject destination. The comment already says the count is re-checked because a listener may change the connections. But the view object is fetched once, before the loop. If a listener connects or disconnects something, that view is probably rebuilt or freed, and we keep reading through a pointer that may be stale. Re-checking the count doesn't help if the object behind it is gone.

I'll hold on to the filter instead of the view. Each iteration will ask the object itself for GetDstCount(objects) and GetDst(i, objects), so every lookup uses the live connection state. The early null return goes away, since a count of zero just skips the loop. I still need to confirm that the filtered GetDstCount and GetDst overloads exist on this object with those semantics, and that they are cheap enough to call on every iteration.

An index-based walk can still skip or repeat a destination when entries shift during the loop. That is already true today, and I'm not changing it here.

A test should have a listener that disconnects itself, or connects a new KObject, inside OnNotify. The loop must finish without touching freed memory, and the remaining destinations must still be notified. A second test should check that an object with no KObject destinations still notifies its owner and nothing else.